While the settings panel is shown, a click on the panel also reaches the screen drawn underneath it. The panel's own click handling is unreliable too, because it reads the mouse again after the frame has already taken that frame's clicks. A click over the visible panel should reach only the panel. A click below the panel, or any click while the panel is hidden, should reach the screen on the next frame.

Today PresentFrame takes one snapshot per frame. It sets FrameMouseX/Y, moves the old values into PrevMouseX/Y, and sets ClickLeft and ClickRight from MouseHit. DrawSettingsPanel then calls MouseHit again and overwrites the same globals. So the panel only sees clicks that arrive after the snapshot, and it clobbers whatever the screen was going to read. Nothing stops a click on the panel from also reaching the screen.

I'll move the per-frame mouse state into its own ui/frame_mouse unit. PresentFrame will call CaptureFrameMouse and then a panel hook, ClaimPanelClicks, in that order. The claim only happens when the panel is shown (PanelOffset >= -299) and FrameMouseY < PanelOffset + 300. In that case the panel keeps the clicks for its next draw and ClickLeft/ClickRight are zeroed. Otherwise the panel's claim is cleared. DrawSettingsPanel then reads the claimed clicks instead of calling MouseHit itself. I prefer this to having the panel call MouseHit first, because the frame's own snapshot stays the single source.

Both resets have to clear this state. ResetPresentFrame should use ResetFrameMouse, and ResetSettingsPanel should drop any claimed clicks. Code that relied on present_frame.h for these globals probably still compiles, since that header will include frame_mouse.h, but each user still needs a look.

The test needs to pin down three things. A click with the panel closed is seen exactly once. Opening the panel with Tab produces no screen clicks. Once PanelOffset is 20, a click at virtual y 160 reaches no screen, while one at virtual y 800 does.